Replay in the event recorder reports ReplayFinished as soon as the last recorded event is posted, before that input has actually been delivered. Listeners, such as tests checking that a button was clicked, see "finished" too early. The end of a replay should be announced only after the last input has taken effect.

Right now Replay() takes the next recorded event and posts it to its target. If more events remain, it starts replayTimer with the computed delay. Once it posts the last one, it clears replaying and emits ReplayFinished(QString()) straight away. A posted event is only queued, so anything reacting to ReplayFinished runs before the final click or keypress reaches its widget. I want the end to wait one more pass of the event loop. After the last post, Replay() starts the timer with 0 instead of finishing. The next call sees replayPosition at or past the end, clears replaying and emits ReplayFinished there. The old early return, which fired whenever replaying was false or the position had run out, now returns only when replaying is false. A replay with no events therefore also finishes through that path.

This does not track delivery of each event. A zero timer probably fires after the events already posted have been processed, and that is enough here. The test should capture the click count at the moment ReplayFinished fires and expect it to be 1. It should also confirm that ReplayFinished fires exactly once, with an empty string, and that IsReplaying() is false afterwards.